mkassets gives no help or version output. Any argument count other than one gets a terse usage line and exit status 2, and a single argument that starts with a dash is taken as the installation directory. It should answer --help and --version the same way the other tools do, reject option-like arguments, and explain what it writes.

Right now main only checks that argc is 2. If it isn't, it prints "usage: mkassets <installation directory>" and returns 2. Because of that, "mkassets --help" is treated as a directory path and the tool tries to create "--help/resfile" through Plat_Make_Dirs. The sibling tools (mksounds, mkfonts, weltgen) are moving to a shared helper header, tools/werkzeug.h. Its Hilfe_Oder_Version handles help and version and returns a non-negative exit code when it has handled one of them. Its Falsch reports a usage error. I'll use those here as well so every tool behaves the same, rather than adding a special case for --help inside mkassets alone.

The usage text becomes a BENUTZUNG string that also says the tool writes resource files into resfile. After the help/version check, I reject the call if argc is not 2 or if argv[1] starts with '-', and Falsch explains that the installation directory is needed. As a side effect, a real directory whose name begins with a dash can no longer be passed this way. Tests should check that --help and --version exit through the helper without creating anything, that a lone unknown option fails with the usage error and no resfile directory, and that a plain directory still works.